The validation test sources are formatted inconsistently. Lambdas passed to runBlocks, thread constructors and returned callbacks keep their opening brace on the same line and hang under the first argument. Long SCOPED_TRACE messages and long calls wrap by hand in different ways from file to file. The wanted outcome is one consistent layout across the validation tests, matching what the project's configured formatter produces, with no change in behaviour. Then later edits stay free of unrelated whitespace churn, and reviewers can read the real changes.

Today the signal tests in this file call runBlocks with the plugin, the input channels, a block-size lambda and a per-block callback lambda. The callback opens its brace on the same line as its parameter list, and its body is indented to line up under runBlocks' opening parenthesis. The SCOPED_TRACE in the ordinary-inputs test breaks after `rate`, and the badValues initialiser in the bad-sample test spreads its entries over three lines. All of this works. It just does not match what the formatter now emits, so any touch to these tests drags in reformatting noise.

The cause is probably a formatter configuration that puts lambda bodies in Allman style: the brace goes on its own line, and when an argument list holds more than one lambda, every argument moves onto fresh lines after the call's opening parenthesis with a fixed indent. The same pattern appears in the sibling test files: thread lambdas, the blockSource callback, the sigaction initialiser and the extern "C" block. So the right move is to reformat the whole validation suite with the tool, not to hand-tune this one file. Hand-editing would drift again at the next format run.

I keep the job purely mechanical. In ValidationSignals.OrdinaryInputsStayFiniteAndWithinTheLimit, runBlocks begins with the arguments on a new line, and the check loop over channels moves into an Allman-braced lambda. The SCOPED_TRACE now breaks before `channels`, not before `" Hz, "`. In OneNonFiniteHugeOrSubnormalSampleLeavesNoTrace, the badValues list folds into two lines with a continuation indent. The callback that sorts output into badBlock or after, and tracks peakLater once `first > badAt + 2048`, gets the same brace treatment. No token changes: the conditions, the 512-frame blocks, the rate list and the peakLimit(settings.gain) limit all read exactly as before.

For edge cases I need to confirm that nothing semantic moves. Capture lists, the `holdsBad` expression and the ternary choosing the OutputCheck must stay byte-for-byte the same apart from whitespace. The comment lines in the other files must stay attached to the right statements. The odd `struct sigaction action { };` split elsewhere is the formatter's doing and is still valid C++, but it is worth a glance. The other validation files take the same treatment in the same sweep, and the formatter config itself probably needs a look to make sure it is committed alongside.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every validation test passes as before. Running the formatter again over these files should also produce no further edits, which pins the layout down for the future.